Several of our entity test files each define their own small helper named Node that gets a row's IEntityTreeNode interface. Each one sits in an anonymous namespace. This works while every file compiles on its own. It breaks once the test sources are combined into one translation unit, for example in a unity or jumbo build, because the identical definitions then collide. We want the recording-server, analysis-server, camera and user tests to build together in that setup with no name clashes. What each test checks and the results it expects must stay exactly the same.

The recording-server row tests use a one-line helper, Node(CDBEntity&). It calls GetInterface("IEntityTreeNode") on the row and casts the result to IEntityTreeNode*. The tests then ask it for the node type, order, rank, parent and child nodes, status, and filter matches. The analysis-server, camera and user test files each declare the exact same helper, with the same name and signature, in their own anonymous namespace.

An anonymous namespace only gives a name internal linkage per translation unit. When the files compile separately, the four definitions never meet. If a build merges several test sources into one unit, which is probably what a unity or batched build does, all the anonymous namespaces in that unit become the same namespace. Node is then defined more than once and compilation fails. Nothing is wrong with the helper's behaviour. The only problem is its name.

I could move a single shared helper into a common test header and include it everywhere. That is arguably cleaner. But it adds a new header, makes every file depend on it, and touches the include graph for a four-line problem. Another option is to drop the anonymous namespaces and mark each helper static or inline. That does not help, because two identical static definitions in one unit still collide. Giving each file's helper a name tied to its subject avoids the clash with the least churn, and it reads better at the call sites. In this file it becomes ServerNode. The analysis tests get AnalysisNode, the camera tests CameraNode, and the user tests UserNode. That way no two files are left sharing a name.

The rename has to be complete within each file. In this file that covers the FreeRowFindsNothing checks, the status loop and filter checks in FaultAndFilter, and the child-count check in the failover store test, which goes through a dereferenced here_ pointer. Any call I miss would still refer to Node and fail to compile. That is good, because it makes a missed site obvious. I also need to look for any other test file in the project that defines its own Node or something similar. If one does and lands in the same batch, the collision just moves somewhere else. The string passed to GetInterface stays "IEntityTreeNode". The camera test also checks that the misspelled "IEntityTreenode" returns null, and that expectation stays as it is.

There are no edge cases in the behaviour itself, because the function body stays the same in every file. The one thing to watch is that a new name does not shadow or clash with something already visible. For example, ServerNode or CameraNode must not already be a type or function declared in a project header these tests include. That still needs a quick check.

The tests themselves need no new assertions. The expected values, such as node order 4 and rank 100 for the recording server, and the status results at the various clock times, must stay the same so the rename changes nothing observable. The real proof is that the affected test files build together in one unit and still pass. If the build setup allows it, the test target should be compiled in unity mode at least once to confirm the conflict is gone.